The struct that holds the result of running osdex in the tests, with its exit status, stdout and stderr, is named in snake case with an underscore. That breaks the naming style used for types elsewhere. It should be renamed to plain CamelCase so the test helpers read consistently.

Today the test helper header declares a struct Osdex_Run with status, out and err. Run_Osdex_Program returns that struct. Every osdex test (commands, memory, monitor, state and batch replay) stores the result in a local Osdex_Run. The underscore in a type name is out of step with type naming like vanlpt::BoardState, so I want the struct called OsdexRun. I am leaving the function names Run_Osdex_Program and File_Bytes as they are. They follow the function naming used here, and renaming them would spread the change with no gain.

This is a plain rename with no change in behaviour. The struct definition and the declaration in the header change, and so do the return type and the local variable in the definition of Run_Osdex_Program in this file. Every test that names the type has to follow, or it will stop compiling. No alias for the old name is needed, because only the tests use it. I should grep for any leftover Osdex_Run. No new test is needed: if the existing suites build and pass, the rename is complete.